Symbolic links in a source are handled wrongly today. A link to a file is backed up as a full copy of whatever it points to, and a link to a folder is silently left out. Links should be backed up as links, with change detection based on the link itself rather than its target. Copies, listings and stamp checks should also work for paths of any length. They should write only inside the destination folder that was chosen, even if a folder on the way changes while a backup runs. Restores and mirrors otherwise stop matching what the user had.

Right now `statOf` calls `::stat`, so every question about a path is answered for the link's target. `kindOf` resolves a `DT_LNK` or `DT_UNKNOWN` entry: when it lands on a regular file the entry counts as a File, and a link to a folder falls through to Other. `stampOf` then refuses anything that is not `S_ISREG`. Taken together, a link to a file gets its target's data copied in full, and a link to a folder disappears from the backup. Every other operation also builds a native path and hands it whole to the kernel, including the opendir in `list`, the open in `stampsIn`, copy staging, `StagedCopy::discard`, and `renameFile` and `linkFile`. A long path therefore fails, and the target's folder is looked up again on each call.

For links, my plan is that a listing reports any link as a File whatever it points to, and never as a Folder. That keeps the recursive walk unable to loop or escape, which the header comment already promises. Stamps come from `fstatat` with `AT_SYMLINK_NOFOLLOW` through a shared `stampOfEntry`, and `FileStamp` gains a `link` flag so a link is never mistaken for a regular file of the same size and time. `sameFile` keeps following links because its callers probably want the target's identity. For comparing the entries themselves I add a separate `sameEntry` that does not follow. The `DT_UNKNOWN` path still needs its `lstat`, and after it a regular file or a link both count as File.

For path length, `statOf` and a new `openFolder` go through `PathAt`, which gives a directory descriptor plus a final name, so `fstatat` and `openat` work however long the path is. `list` then wraps that descriptor with `fdopendir` and must `release` it only once the `DIR*` owns it, or it gets closed twice. The whole copy step becomes relative to a folder that is opened once through `DestinationFolder::openChosen`. `stageCopy` duplicates its descriptor with `F_DUPFD_CLOEXEC` into `StagedCopy::m_folder`. The temp name and target name are then plain names in that folder, so commit and `discard` use `unlinkat` and the rename in the same held folder, whatever happens to the path in between. `discard` closes both the lock and the folder.

I considered keeping full paths and checking components beforehand, but the check and the use would still be separate lookups, so I prefer holding descriptors. `copyStampsIn` follows the same idea. It walks from the destination root with `enter`, one component at a time using `Paths::componentsBelow`, now shared from Paths. It gives back empty stamps on any refusal or when the folder is not below the root. `canCreateFileIn` probes with `O_CREAT | O_EXCL | O_NOFOLLOW` under a fresh name of our own, so it only ever unlinks its own file.

Other parts have to follow. In FileCopyLinux, `stageCopyData` takes the folder descriptor and a flush callback, and I route that callback through `flushFile` so flushing can be observed. `commitStagedCopy` takes the folder descriptor. `copyFile` falls back to "." when the target has no parent and reports the errno when the folder will not open. `attributes` also reports `st_gid` as `group`. `renameFile`, `linkFile` and `removeStaleTemporaries` go away, and their callers need a look.

Tests should pin down several things. A link to a folder is listed as a file and never as a sub-folder. A link's stamp carries `link` and describes the link, not its target. Listing, stamping and copying all work under a path longer than the system limit. `canCreateFileIn` leaves no file behind and never touches an existing one. `copyStampsIn` returns nothing when a component is a link or lies outside the destination. A discarded staged copy leaves no temporary file in its folder.